While an answer streams in, the content model announces a full state change for every piece of answer text that arrives. Everything listening to that state re-evaluates each time, many times a second, even though what it depends on (whether the tab has unsaved edits, whether there is any answer yet) almost never changes mid-stream. Long answers make the app sluggish for no benefit. The state should still update at once whenever it actually changes, such as the save button becoming available or a stale "saved" notice clearing. It should stay quiet while the answer merely grows.

Right now the constructor connects `answerTextChanged` to `sessionChanged`, together with the question, busy and asking signals. `sessionChanged` works out `isDirty()`, clears the saved notice on a clean-to-dirty edge, stores `m_wasDirty` and always emits `stateChanged`. So each streamed answer update fans out to every `stateChanged` listener. The session side is starting to batch appends, but a long answer still produces a steady stream of these signals. The only answer-dependent facts the state exposes seem to be the dirty flag and whether the trimmed answer is non-empty, which `canSave` checks. Anything else that reads the answer text through `stateChanged` probably needs a look before I rely on that.

My plan is to give the answer its own slot. It compares the current dirty flag and "has an answer" against what was last announced, and returns early when neither has moved. When one has, it defers to `sessionChanged`, so the notice-clearing logic stays in one place. To make that comparison meaningful, every spot that emits `stateChanged` after settling state has to record both values, not just `m_wasDirty`. That means `sessionChanged`, `saveQuestion`, `loadRecord` and `unlinkIfRemoved`, so I'll fold the bookkeeping into one helper. I'll also pull the trimmed-emptiness check into a helper so `canSave` and the new slot agree exactly. A timer throttle, like the view's old citation-count interval, is the obvious alternative, but it delays real transitions such as enabling save. Only reacting to `isAskingChanged` would miss loads and clears that replace the answer outside a run.

Edge cases to keep in mind. An answer made only of whitespace stays "no answer", so those lines emit nothing. `isDirty()` is still evaluated on every update, so I'm relying on it being cheap compared with the listeners. It probably is, but I should check what it compares. The remembered answer flag starts false; that matches an empty session. Question, busy and asking changes still go straight through `sessionChanged` unfiltered.

Tests should pin down several things. Streaming many answer lines into a fresh session emits `stateChanged` once, when the first non-blank text appears. Further lines emit nothing. After a save, the first appended line makes the tab dirty, emits once and clears the saved notice. After `loadRecord` or an unlink, the remembered values match the new state so the next line doesn't emit spuriously. `canSave` keeps its old results.